Reading console answers can exhaust memory. A single answer line with no practical end, such as a number with a hundred million digits, a run of blanks with no line end, or a very long file name, is currently held whole before anything is done with it. Memory use grows with the length of the line. Such input should be read in small, fixed memory and give the same outcome as before: the correct value, or the usual failure report. Reports about an over-long value should quote only the value's beginning followed by "...", not the whole text.

Today `ConsoleLines::nextLine` calls `takeLine` with a limit of `std::numeric_limits<std::size_t>::max()` and pushes every character into `line`. An answer of any length therefore lands in memory in full. The free-form conversions, such as `convertInteger`, then work on a `string_view` of the whole value text, with helpers like `sameWord` and `startsWithWord` comparing text slices. So both reading the line and converting the value cost memory in proportion to the input.

The code suggests one easy fix: pass a finite maximum to `takeLine`. I am not taking it, because it changes meaning. A truncated value is a different value. For example, a "1" followed by 10^8 zeros and then "e-99999999" is really 10, and only reads as 10 if every digit counts. Instead the console becomes a character stream with `beginLine`, `peek`, `advance` and `endRead`. `finishLine` passes over whatever is left of a line, including a CR LF ending.

Each value is fed one character at a time into a `ValueText`. It keeps counts, not characters. For integers it accumulates a magnitude only while that is at most 2^31 and remembers the first non-digit. For reals it keeps up to `kMaxDigits` significant digits. It still adjusts the scale for dropped digits before the point and for leading zeros after it. For INF and NAN it keeps the first few characters after the signs, and for logicals the first deciding character. A short head of the text is kept for reports. The old word helpers then have no use.

Edge cases I care about:
- A digit run that the exponent brings back into range must convert exactly.
- "0." followed by 10^8 zeros and a 1 must report out of range.
- A blank line with no end must end in "End of file met while reading".
- A name line of 10^8 characters should still show only its first 72 characters in the dialogue and then fail to open.
- An endless line sitting after the name prompt must not be swallowed early.
The harness probably needs a way to feed a prefix, a character repeated a given count and a suffix, and it needs to report peak resident memory.

The test runs seven such cases, each with 10^8 repeated characters. It checks stdout, stderr and exit status, which is 8 for the range and open failures, 12 for end of file and 0 for the success case. It also requires peak RSS under 32 MB. The report strings pin the excerpt: "1" plus 39 zeros, or "0." plus 38 zeros, followed by "...". That is 40 characters of the value and then the ellipsis.